The installer needs a clear, pinned-down response when one entry in the patch archive cannot be extracted, for example because its data is damaged. The user should see a single error box with the stop icon. It should say that installation to Kestrane 2 failed and how many files were written out of the total, such as "Files written: 1 of 2". The form should stay open and the payload files should stay in place, so the user knows how far it got and can retry instead of being left with a silent half-install.

The Install fixture already covers a destination that is not a folder, and a cancel during extraction. Both check the shown message boxes, `view.closes` and `PayloadsExist()`. Nothing yet covers a single entry failing partway through a valid-looking archive. I need to confirm that the installer's extraction path reports the failure with the Stop icon, the "Installation to Kestrane 2 failed" wording and a "Files written: N of M" count. It must also avoid closing the form and deleting the payloads in that case. If it doesn't do this yet, the failure branch has to change so it counts written entries and reports them.

To build the archive, I'll reuse the zipbuilder test helper `BuildArchive` rather than shipping a fixture file. I'll use two entries, both with `EntryCompression::Stored`, so the second entry's content appears byte for byte in the archive. Changing its first character breaks only that entry's CRC-32. The name and central directory stay intact, so the first entry is written and the second fails, which gives exactly 1 of 2. Deflated data would not be searchable that way, and corrupting a compressed stream could fail in a different place. Truncating the archive would probably fail while reading the directory, before any entry is written, so it would not test the per-entry path. The search string occurs only in the data, not in either name, so `find` hits the right spot.

The test replaces the payload via `platform::DeleteFile` and `CreatePayload`, then clicks Button2. It should pin down exactly one box, the Stop icon, both text fragments (printing the text on failure), zero closes, and that the payloads still exist.